When the stage sheet picture is drawn with the path option on, every room looks the same. A user cannot tell which rooms no restart point's walk reaches. Those unreachable rooms should be visibly shaded and still readable, so unused or orphaned rooms stand out at a glance.

Right now DrawStageSheetPicture only walks the default start point's scroll path. It draws each room with its path marks and objects, then its hex label, and copies it into the sheet. Nothing records which rooms any restart point covers. CoveredRooms from StageCheck already gives a per-room answer, so I can compute it once per stage and shade a room when the path option is on and the room is not covered. The shading goes after the objects and before the label, so the room number stays clean.

The bitmap is indexed, so I can't blend or darken colours. Instead I overwrite every other pixel with black: start each row at y & 1 and step by 2, using IndexOf(RGB(0,0,0)) and ScanLine. That keeps the room legible. The new function needs a declaration and a short comment in the header. The test should check two things. A covered room, such as room 20 in stage 0, stays unchanged. When every mid point's start room is moved away, the checkerboard cells where (x + y) is even are black, and the room differs from the plain picture.